Several parts of the link checker each keep their own copy of the same small facts: which characters the browser's URL parser deletes from a link (tab, line feed, carriage return), how a "%XY" escape turns into a byte, and an is_one_of helper. The copies can drift apart, and a fix to one would miss the others. Each fact should be stated once and shared, with no change in what the checker reports.

Right now this file has its own is_tab_or_line_break, which tests for '\t', '\n' and '\r'. blank_raw_spaces uses it to turn raw tabs and line breaks into blanks in a name, or to leave them out of an address. field_meaning uses it again on characters that come out of decoded escapes. The shared header already defines url_parser_deletes for exactly this purpose, so I will call that in both places and drop the local copy. Before I do, I need to confirm that url_parser_deletes covers those same three characters and nothing else. Otherwise the output changes. I will also leave a comment in field_meaning saying the escaped case mirrors the raw one.

The byte value high*16+low is written out by hand in decode_escapes here, in read_mail, and in escape_end. I will move it into one inline helper next to hex_value. is_one_of is copied in two other files, so I will move it into the header too, which then has to include <cstring>. The skip-white test elsewhere can reuse url_parser_deletes as well.

One case is more than a pure move. can_be_rewritten searches the text for '"' with strchr. It would instead read the finding of FAULT_QUOTE_ENDS_HREF. I still need to check that this rule fires in an address exactly when a '"' is present, including when text and typed differ.

Tests should pin these things down:
- Raw and escaped tab, LF and CR become blanks in a name and vanish from an address.
- Escapes with upper- and lower-case hex decode to the same bytes as before.
- An address containing '"' is still judged not rewritable.